Two of the hazards a player can switch on still do nothing. A mine can be clicked, but it never goes off: the click is simply swallowed. Row shifts and column shifts can be selected, but the board never moves. The game should play as the options promise.

When a mine is clicked, the player should see the mine, hear it explode, see the fire over the block around it, and then see that block cleared and the board settle. None of this is scored or undoable.

Selected shifts should arrive on their own schedule, with their sound. A shift should never cut into a click that is still being resolved, and it should never touch a board whose game is over.

Right now `ExplodeMine` is an empty stub. `ResolveClick` already sends a click on a mined cell there and skips group search, scoring and the undo snapshot. So the mine is hidden correctly, but the click leaves the board untouched and silent. For shifts, `ScheduleShiftEvent` exists and the shift clock in `shifts` gets set, but nothing in the form ever checks whether a shift is due. That is why selecting shifts has no visible effect.

For the explosion I want the player to see each stage in turn. First I set `LockFlag` so no click interferes. Then I paint `pctMine` at the cell, force a repaint, play Explode.wav asynchronously and hold for a second. Next I paint `pctFire` over every cell of the blast area and play Explode.wav again, this time waiting for it to finish. After one more second I clear the area through a `BoardCanvas` and refresh. The area and the clearing should come from the Explosion hazard header as `blastArea`, `forEachCell` and `destroyArea`; I still need to check exactly how they treat the board edges and the settling. The pause needs a helper, `PauseSeconds`, built on `pauseUntil` and the injected `TickClock`, so the window sleeps rather than spins and tests can drive time. The explosion scores nothing and takes no undo copy. It can empty the board of moves, so I finish with the same `MovesLeft` check that ends the game elsewhere.

For shifts I prefer a one-second `QTimer` that polls `dueShift` over arming a single-shot timer whenever a shift is scheduled. Polling keeps the schedule entirely inside the shift state and the clock, and `ScheduleShiftEvent` stays as it is. I start the timer only after `Form_Load`, so the first tick sees a loaded form. When a shift is due but a click is still being resolved (`BusyFlag`), I wait in `processEvents` rather than dropping the shift. That wait is a nested event loop, so the timer will keep firing inside it. A `shiftWaiting` member makes those reentrant ticks return at once.

After the wait, the game may have ended or been replaced. I treat `LastEventTick` at zero as meaning no game is running the clock, which is probably what `stopShiftClock` leaves behind. In that case I return false so `shiftDone` does not reschedule anything. While the shift itself runs I stop the timer and set `LockFlag`. The Bazooka.wav plays block, and I don't want ticks or clicks landing in between. I repaint straight after moving the pieces so the player sees the new board before the closing sound ends. A column shift needs more than one occupied column to mean anything. When there is only one, I skip the move and the sound but still count the shift as done, so the schedule keeps advancing.

`EndGame` must also call `stopShiftClock`. Without it, a finished board could still be shifted or sounded over. This call is also what sets up the zero-tick check after the wait. The header needs `QTimer`, `Timer1`, the `Timer1_Timer` slot, `RunShiftEvent`, `PauseSeconds` and the `shiftWaiting` flag.

The existing mine test has to change, because it expects a silent, unchanged board. It should now check that a click on the mined cell leaves the score at 0 and makes exactly two sound calls, both ending in /Explode.wav. It should also check that `UndoPieces` is unchanged, that `LastEventTick` stays 0, that neither `BusyFlag` nor `LockFlag` is left set, and that the cursor is not the wait cursor. The unmined-member case should start from a fresh game. Shift timing deserves tests too: waiting through a busy click, skipping after the game ends, and the single-column case.